Every service record in the start-up code is built by hand, and each place does it its own way. Some use an inline lambda that fills `name`, `start` and sometimes `periodic`. One file has a private `makeRecord` with an optional reload. This file has its own `step` helper. The copies differ for no reason, and each one is another place where a field can be forgotten. Records of the derived service types need the same treatment. I want one shared way to build any record from a name and its functions, with all other fields left at their defaults, used everywhere records are made.

In this file a local `step(name, start)` builds a default `ServiceRecord`, sets `name` and `start`, and returns it. It feeds the process's own start-up steps: `g_identity`, `g_parameters`, `g_moniLog`, `g_sdCard`, `g_counters`, `g_link`, `g_banner`, `g_announce` and `g_usbfs`. Each is given a captureless lambda that does its numbered part of the start-up and returns true. Elsewhere, the network services file has `makeRecord` with an optional `reload`. The SNMP, syslog, WebDAV, Wi-Fi, web, GPIO, USB server, reload watcher and network set-up records are each built by an immediately invoked lambda. That makes three shapes of the same few lines.

The fix is to put one builder next to the `ServiceRecord` struct in its header and use it everywhere. It takes the name, a `start`, and optional `reload`, `periodic` and `stop` that default to nullptr, in that order. The remaining fields keep their in-class defaults. I make it a template on the record type, defaulting to `ServiceRecord`. That way derived records such as `NotifyService`, `WifiService`, `WebService`, `GpioTaskService`, `UsbsrvService`, `ReloadWatcherService` and `NetworkSetupService` are built as themselves and not sliced. I considered simply widening `step` or `makeRecord` and exporting it. Either would still return only a base `ServiceRecord`, which cannot initialise a static of a derived type.

One edge case: the lambdas here and in the network set-up record must convert to `bool (*)()`. They are captureless and the parameter is a plain function pointer, so the conversion is implicit. This is why `step` already worked. With the template, `R` is not deduced from the lambda; it falls back to the default, or is given explicitly for derived types. Because the optional arguments are positional, WebDAV and the USB server have to pass nullptr for `reload` before their `periodic`.

Behaviour should not change. The old builders only ever set the fields they were given, and every field the new builder now assigns explicitly defaults to nullptr. I should still check that `reload` and `periodic` have nullptr defaults in the struct, as `stop` visibly does. I should also check that each derived record type can be default-constructed and has no fields the old lambdas set that the builder would not. Once no caller is left, `step` in this file and `makeRecord` in the network file go away. The header also needs whatever includes the template relies on, which is probably none beyond what it has.

A test should build a record with only a name and start and check that `reload`, `periodic` and `stop` are null. It should build one with all four functions and check each lands in the right field. It should also build a derived type and confirm the result is that type with its extra fields at their defaults. Running the start-up list should still call each step's `start` in the same order as before.